Some if/else statements in the shell locator code put the condition and its body on the same line, as in SetPath and Assign. Other files have long lines too. This breaks the formatting style used elsewhere and makes the branches hard to read and step through. Reformat them with no change in behaviour.

In TPTShellLocator::SetPath, the FAILED check and its SetIdList(nullptr) call sit on one line, and the else branch with SetIdList(parsed.get()) is packed onto the next. Assign does the same with its ptlkSpecialFolder check and the CopyIdList fallback. The logic is right: a parse failure clears the list, a special folder copies special_, and otherwise the id list is copied only when the source has one. So I keep every condition and every call exactly as it is. I only move each controlled statement onto its own indented line. I do not add braces, because the other single-statement branches, such as the early return in Assign, leave them out.

The same formatting pass splits a long lambda and a long ternary in the send-to code, so I follow the same line-wrapping rule there. Nothing changes at run time. The existing tests should pass untouched. If anything, a test could check that SetPath with a path that fails to parse still leaves a null id list.